The Access Control page is getting a "Device Operation" sub-page that backs up, restores and clears the station's card store and takes card numbers typed by the user. The operation messages have no wording yet for the things these sequences must tell the user. That covers a failed clear, a communication error, bad card-number input (missing, wrong length, not numeric, out of range, or the same as a master card), and the Uploading/Downloading progress labels. When a restore fails, the user must also learn where the station's previous cards were automatically saved.

The operation-message table holds keyed messages, each pairing a language key with an English default. So far it covers the length checks for unlock codes and input mode, the refused room-table row, and the upload progress texts for the device name and name list. Nothing in it fits the card-store sequences the new sub-page runs. Those sequences need to report a failed clear, a communication fault, and card-number validation failures. They also need plain Uploading and Downloading labels for the progress display.

I'm adding these as more entries in the same table, not as bare key strings scattered through the frame code. Keeping the key and its fallback text together means the ops layer and the UI can raise the same message without depending on a loaded language file. That matches how the existing length errors and progress texts are done. The card-number checks get one message per rule, so the user sees exactly which rule failed. The rules are: a number is required, it is exactly 8 long, it is all digits, it is within range, and it is not the master card.

The one parameterised message is the note added to a failed restore. It carries "%s" for the automatic backup's file, with the path in quotes so spaces read clearly. The frame already fills "%s" by literal replacement for the replace-file prompt, so the same substitution applies. Tests should check that every key is unique and has a matching language entry, and that the backup note keeps exactly one "%s".